The station window's sweep picture has no words that describe the plan it belongs to. An operator cannot tell from it which sweep runs, over what band, or at what step. Before the first point arrives, the picture also does not say why it is empty. It should be titled from the loaded plan, for example "Развертка «…»: 46–440 МГц, шаг 2 МГц". It should say plainly when there is no plan or when the plan has no sweep, so the operator is never left guessing at a blank plot.

This file already holds the plan's texts for the station window: checksums, clock text, and probably megahertz formatting through MHz. The report page gets its sweep picture's labels from SweepLabels in report/sweep_picture.h. So I start from those labels and replace only the title and the note shown before any point arrives. That keeps the axes and units the same as the report's and avoids keeping a second set of strings.

PlanPlotLabels takes a pointer because the window may have no plan loaded. It collects the steps whose variant holds a SweepStep, using std::get_if. There are four cases. With no plan, it says "Плана нет". With a plan but no sweep, it says "В плане нет развертки". With exactly one sweep, the title names the step and gives its from, to and step values through MHz, and the note becomes "Точки появятся во время проверки". Several sweeps cannot share one band, so the title falls back to "Развертки плана «name»". The empty-sweeps branch returns before plan is dereferenced, so the several-sweeps branch only runs with a non-null plan. I also add HasSweep so the window can decide whether to show the picture at all without rebuilding the labels.

The header needs plot/sweep_plot.h for PlotLabels. Tests should pin down all four outcomes: a null plan, a plan without a sweep, a single sweep with the exact title text, and several sweeps with the plan-name title. They should also check that HasSweep matches.